The shapes submodule offers only the one-shot shape-hash functions. Python users also need `Manifest` and `ShapeHasher`, plus the functions that work with manifests, importable from that same submodule, so that manifest and hasher work needs no separate module.

Right now `fill_shapes` only calls `add_functions(module, kShapesFunctions)`. The manifest and hasher types and their function table live behind `python/manifest.h`, so this file has to include it and register them. I get `manifest_type()` first and ask for `shape_hasher_type()` only if that succeeded. If either is null, module filling fails before anything is added, and the Python error from type creation should propagate. After that I add the shapes functions, then "Manifest" and "ShapeHasher" through `add_to_module`, then `kManifestFunctions`, chaining with && so the first failure stops the fill. Whether `add_to_module` steals a reference, and what happens to the types on a later failure, still needs a look.

Elsewhere, `convert_chunk_scheme` moves out of the anonymous namespace so the manifest code can probably reuse it for parsing chunk schemes. A test should import the shapes submodule and check that both types and the manifest functions are present. It should also check that the existing shapes functions still work.